A fast-reading client downloading a large body keeps HttpListener's poll busy handing it bytes until the socket fills, so other clients and what the terminal waits for starve. Each poll should hand over a bounded amount of body bytes, so fast readers take turns.

Today feed() loops while outDone is below the total of head and body, calling m_server->write until the write takes less than offered or everything is sent. For a client that reads as fast as we write, that loop keeps going for the whole response in one poll(). The other pending connections and the terminal wait behind it. I want a per-poll budget: reset a counter at the start of poll(), and in feed() cap the body slice at what is left of the budget. Once the budget is spent, stop and ask the server to report the connection as writable again on the next poll. The budget counts taken bytes.

Returning without more is not enough. Nothing would wake the connection, because the socket is not full. So TerminalServer needs an awaitWritable() that sets moreToWrite and re-watches the connection. It must do nothing if the connection is gone. A test should pin down three things: a body larger than the cap takes more than one poll, a second client gets served between those polls, and the bytes arrive whole and in order.